When a line change lights a card, its transition starts inside the frame tick that took the line, and that happens after the tick's own work. At the ambient pace the transition then counts from a moment a little after the frame that shows its start. The result is that it can finish one tick later than it should. The transition should be timed from the frame it starts in, on the same timeline as the ticks that step it, so it lands on the tick nearest its end.

Today FrameTween::start takes its start time from m_clock->now() whenever the clock paces transitions. If a tick's handler calls start, now() includes the few milliseconds the tick woke late, plus any work done before the call, such as the line change itself. The ticks that step the tween are due at fixed instants. The tween's elapsed time at each later tick therefore falls short by that offset. A 0.25 s transition at the ambient pace can miss the tick nearest its end and need one more.

I'll add frameTime() to the frame clock. Inside a tick it returns the instant the tick was due (m_lastTick, while m_ticking), and otherwise now(). start will use it. I'm not changing now() itself, because it is also the time base animations read in general, and callers outside a tick still need the real current time. Outside a tick the two agree, so a transition started from user input behaves as before. Any other places that stamp a start time from now() inside a tick probably deserve a look.

The test holds the clock at the ambient pace and starts a 0.25 s tween from the first ticked signal, after advancing the clock 15 ms to stand in for the line change's work. It then advances ticks as they come due. The tween must still be running after the second tick and must reach progress 1.0 and stop at the third.